Extraction misreads the volumes of a split archive. A file like "name.7z.002" is taken for an archive of an unknown type, because only its last extension is looked at. Any volume of a set should be recognised by the set's archive type, so it can be checked and extracted like the first volume.

Right now CheckForExtraction and ResolveCode both take the lowercased GetExtension of the path as the type code. For "name.7z.002" that gives "002", so the checks find no matching row, and the self-extractor test (code == "exe") does not apply either. ArchiveTypeCode is being changed to return the set's code through the new volume-set parsing, so "name.7z.002" becomes 7Z. The simplest fix here is to call AsciiLower(ArchiveTypeCode(path)) in both places instead of the raw extension. That keeps a single rule for naming a type. I'd rather not re-parse volume names locally.

Plain files should keep their extension as the code, with only the case changing. I also need to check that "exe" still comes through for self-extractors. Callers that relied on the old tarball branch in MapViewerArchiveType probably need a look. Tests should cover a numbered 7z volume, a RAR part, an ordinary single archive, and an exe.